Each test suite currently restores shared process state by hand in its own teardown: the default time zone, the main run loop, environment variables, the directories root, and bundle settings. This is easy to forget and leaks state between tests. Tests should start from a clean state without each fixture having to clean up after itself, and the shared test helpers should live in a common support location.

In this file, DeviceZone overrides TearDown only to call TimeZone::resetDefault(), and EnvironmentZone holds a testing::ScopedEnvironment pulled from tests/platform/foundation. Other suites repeat the same kind of cleanup by hand: run loop resets, unsetenv calls, Directories::setRoot({}), Bundle reloads. The helpers sit under one platform folder even though suites outside it use them too. ScopedEnvironment and TempFolder also live in a namespace called testing, which reads ambiguously next to gtest's ::testing. I probably need to move ScopedEnvironment, TempFolder, and MainLoopFixture into tests/support under a support namespace. The per-test reset of shared state then has to happen in one common place, likely a global test listener or environment. I still need to check exactly where that hook ends up.

For this file the change is small. I point the include at tests/support/ScopedEnvironment.h, switch env_ to support::ScopedEnvironment, and make DeviceZone an empty fixture. The risk is that the central reset fails to restore the default time zone. EnvironmentZone's FollowsTzUntilADefaultIsSet would then see a default left over from an earlier test. A useful test runs two tests in either order, where one sets a default, and checks that the next one follows TZ again.